The sources mix two naming schemes and lean on a flat include path. Headers are included by bare file name ("ergebnis.h", "jahre.h", "waehrung.h", "registerseiten.h"), so nothing in an include line says which part of the program a header belongs to. Two namespaces, auswahl and tarife, are German while the directories they live in are not. We want every header included with its module directory as prefix, and those two namespaces renamed to match their modules (selection, tariffs). Behaviour and test expectations must stay exactly the same. This is a pure layout and naming cleanup that should make the code easier to navigate.

The calculation test currently includes "ergebnis.h" and "jahre.h" by bare name. It pulls BerechneErgebnis from auswahl with a using-declaration and reaches auswahl::JahrNachIndex, JahrNachKalenderjahr, NeuestesJahr and Steuerjahre throughout. Its helper AusStufen takes a tarife::Tarif, and the parameterised suite BerechneJahr is built on auswahl::Steuerjahr. All of that compiles today only because the include path exposes every module directory flat and the namespaces carry their German names. That is exactly what the reorganisation removes.

The need is consistency between the directory layout and the code. Once headers are reached as calc/ergebnis.h, selection/jahre.h, selection/waehrung.h, app/registerseiten.h and cli/aufruf.h, a namespace called auswahl sitting under selection, or tarife under tariffs, is a mismatch a reader has to translate in their head. So I rename the namespaces rather than leave them. The other option is to prefix the includes and keep auswahl/tarife alive, perhaps through namespace aliases. That would spare the callers, but it would keep two names for one thing, and aliases tend to outlive their purpose. It also helps that the module-level names are unambiguous in every caller. The CLI, the Qt main-form test and the other test files already call through auswahl:: qualifiers or a namespace alias.

In this file the change is mechanical. The include of the header under test becomes "calc/ergebnis.h" and the years header becomes "selection/jahre.h". Every auswahl:: qualifier turns into selection::, and tarife::Tarif becomes tariffs::Tarif. That covers the using-declaration, ZeileVon, the loop bound in BenannteFaelle, the Grund-und-Splittingtabelle loop, the Grenzsatz test, the TestWithParam type, the INSTANTIATE_TEST_SUITE_P value source, and the three KeinErgebnis tests. One call gets longer under the new name and needs reflowing to stay within the line limit. The enclosing namespace rvest::calc stays as it is.

Other files have to move in step or the build breaks. The tariff contract test needs "selection/jahre.h" and selection::/tariffs:: qualifiers. The Qt form test includes "app/registerseiten.h" and "selection/waehrung.h". Its namespace alias becomes selection, and it probably needs a using-directive for rvest::app if Thauptform now lives in that namespace. The CLI argument parser includes "cli/aufruf.h" and calls selection::BerechneErgebnis. The splitting test includes "calc/anzeige.h". Headers local to the test tree, such as referenztarif.h, bereich.h and fensterhilfe.h, stay unprefixed. The declarations of the namespaces themselves, and the build's include directories, still need a look, so that the root is on the path rather than each module directory. Otherwise stale bare includes would keep compiling and hide leftovers.

Edge cases are about names, not numbers. gtest parameter names come from info.param.tarifName, not from the C++ namespace, so test IDs such as the AlleJahre instantiations keep their names. A leftover auswahl:: anywhere, including in comments or the Qt test's alias, should be searched for after the rename. Also, BerechneErgebnis is referenced as selection::BerechneErgebnis even from calc code. I keep that placement as it is rather than moving the function during a rename.

For tests, nothing new needs pinning down. The existing suites are the check: the exact comparisons of AusStufen against BerechneErgebnis for every year, the named cases, the out-of-range and non-finite rejections, and the contract and splitting suites. They should all pass unchanged, with the same test names, which confirms the reorganisation altered no arithmetic.